When I click "Edit" beside a tool's target format, choose another format's tab and press OK, that format silently becomes the stored default. It should apply to this run only. The stored default should change only when I click "Set as default", so a new start still opens on the old default.

Right now cmdEditTargetFormat_Click shows the format dialog on the current format's tab. Afterwards it sets cboTargetFormat to sTargetFormatChoice. Then, if the virtual EditedFormatIsDefault() returns true, it calls lblSetAsDefaultFormat_Click, which stores the choice as the default. The base class returns true and only the data CD tool overrides it to false. So for most tools OK quietly persists the format. That skips the "Set as default" link, which exists to make storing an explicit step. I'll drop the call and the hook entirely rather than flip the base default. With no caller left, the override in the data CD tool goes too. Setting the combo's index probably goes through the list's change handler, which enables the link when the choice differs from the stored default.

A test should start with MP3 stored and open a converter. It then edits, switches to the OGG tab and presses OK. After that, the combo and sTargetFormatChoice should read OGG and the link should be enabled. sTargetFormat and the stored value should stay MP3. A fresh load should open on MP3 with the link disabled.